An import run stops cleanly on Ctrl-C only while records are being read. SIGTERM or SIGHUP (a logout, a closed terminal, a service stop) kills the program outright and can lose the last commit. A Ctrl-C with no terminal and no --yes gets its abort question answered No, so the run goes on. Every stop signal, from the start of the import until the target is closed, should end the run the way Stop Import does. SIGTERM and SIGHUP should stop without the question and exit 1, and a second one should end the program at once. Also, export-adif to standard output puts its "Records written" count into the ADIF stream.

Today RunSession clears g_interrupted and installs OnInterrupt for SIGINT only around session.BeginImport. It restores the previous handler before session.CloseTarget runs. A SIGTERM or SIGHUP keeps its default action and ends the process wherever it lands. Because the close is where the last commit happens, a signal during or just before it can cost the rows of the final batch. Ctrl-C during the close has the same problem, because the handler is already gone by then.

I'll put the signal setup into a small RAII class that resets both flags and installs SIGINT, SIGTERM and SIGHUP handlers. Its destructor restores the three previous handlers. The scope will wrap BeginImport and CloseTarget together. Doing three save-and-restore pairs inline would be easy to get wrong on an early path, and the scope makes it clear that the close is covered. The destructor deliberately leaves g_terminated as it is. RunSession reads it afterwards to return 1 for a terminated run, the same as when stopShown is set.

The ending signals get their own handler. It sets g_terminated through exchange, and then sets g_interrupted so the existing stop path sees an ordinary interrupt. If g_terminated was already set, the handler puts the default action back and re-raises, so a second SIGTERM or SIGHUP kills the program at once. That gives someone a way out if the orderly stop hangs. A flag exchange and a flag store plus signal and raise are the only things done inside the handler.

In CliHost::ask I need to know which question is being asked, so I'll keep the messageId and compare it with kMsgAbortQuestion. That question probably comes up only from a stop request. When g_terminated is set it returns true before anything is printed, so nothing is waiting on an answer during a logout. For a Ctrl-C with no terminal, the abort question now means Yes: no one is present to say otherwise, and carrying on ignores the stop the user sent. Every other question keeps the current behaviour, where a non-interactive run without --yes answers No.

Separately, RunExportAdif prints "Records written" to out even when outPath is "-", which mixes the count into the ADIF output. When writing to "-" it should go to err, next to the warning line.

For the tests, the harness needs to send a chosen signal and to run without --yes. RunCliProgram gets an interruptSignal defaulting to SIGINT, and CliEnv gets interruptSignal and yes fields. The existing test over a sparse 4 TB line with no line end should use one real contact before the huge field. It should cover SIGINT with and without --yes, SIGTERM without it, and SIGHUP with it. The checks are that the abort question appears only for SIGINT, the exit code is 0 for SIGINT and 1 otherwise, and "Records Read: 1" is printed. The loaded count and the target's rows should both be 1 with --yes and 0 without. Without --yes the backup question would be answered No, so those runs pass "--filter none" to get through it.